When a source file is saved as UTF-16 or UTF-32, or holds a stray NUL byte, the compiler quietly misreads it: a line simply ends at the first NUL. The user sees confusing follow-on errors or none at all. Such files should be refused with one clear message that says what to do. A line with a NUL should be reported and skipped. Every diagnostic should also stay on one line, even when a file name or message contains line breaks. A run that reads a file called ERROR.OUT must not wipe that file before it has read it.

Today zeilelesen copies raw bytes into zeile up to LF, CR LF or a lone CR, and it only drops a UTF-8 byte-order mark. A NUL byte lands in zeile like any other byte. After that, everything uses strlen, so the line silently ends there. In a UTF-16 LE file every character is followed by a NUL, so the first line collapses to the mark and its first character, and every later line, which starts with the NUL left from the line end before it, is empty. A UTF-32 BE file starts with NULs, so its lines are empty. When a line is longer than zeile holds, rest() skips the remainder, so a NUL in that part goes unseen as well.

I'll have zeilelesen fill a small zeileninfo. It carries a flag for any NUL in the kept part, which rest() also sets for the skipped part, and it names the encoding when the first line starts with a UTF-16 or UTF-32 mark. Comparing strlen with n would miss the skipped part, so the flag is the simpler route. The mark table lists the four-byte marks first, because the UTF-32 LE mark begins with the UTF-16 LE one. The check uses memcmp over the mark's length and never strlen, since the marks themselves contain NULs. It only runs while dateianfang is still set, so a file that started with a UTF-8 mark is never taken for UTF-16. I won't try to transcode: the source language is 8-bit, and telling the user to save the file as ASCII or UTF-8 is clearer than guessing.

In readzeile, once a line has been read, I set zptr and zulang before the early return for a foreign encoding, so the context stays sane. A foreign encoding gets one error, "File is %s text: save it as ASCII or UTF-8 !", and then a return of 0, so the file is read no further instead of producing an error per line. A NUL line goes the other way. I first trim the trailing control characters, so the error echoes the text before the NUL. Then I report it, empty zeile, and return 1, so compilation goes on with the next line.

Diagnostics in compiler form must stay one line each, or editors can't parse them. diagzeile already trims trailing newlines and blanks. I'll also skip leading ones, and route both the file name and the text through a new einzeilig, which turns LF, CR, VT and FF into blanks. nutzfehler also echoes a user argument, so it should use einzeilig too.

ERROR.OUT is opened with fopen "w" at the start, which truncates a file of that name that the run is about to read. Instead I'll write the log to an ostemp file and put it in place at the end with osersetze. That happens only if the target is absent or a regular file and isteingabe says the run doesn't read it. Otherwise the temp file is discarded. A result code lets fehlerbilanz tell the console whether the log is there, was skipped because it is an input, or couldn't be written. zelrun still calls logschliessen at the end, and that returns LOGKEINS once the log is already closed. zelinit must clear errtmp. The output code should also refuse an upload name that collides with the object file or with ERROR.OUT.

Tests should cover these cases:
- a NUL mid-line: the echo shows the text before the NUL, and ERROR.OUT gets a matching entry
- a NUL first in an included file
- a NUL in the skipped tail of a long line
- each of the four marks, where nothing is written or uploaded and the old output pair is left untouched
- a run that reads ERROR.OUT itself, where the file must survive